The test sources and form headers have drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order, and some long calls run past the column limit while other short ones are wrapped for no reason. The wanted result is that running the formatter leaves these files unchanged, so that real edits stop being mixed with formatting noise in review.

In this catalogue test file, the QMenuBar include sits between QFile and QGroupBox instead of after QMenu. The using-declarations list runtime::Value before cat::Handler. The writeProperty call inside the mainWindowLoaded handler is one line that runs past the column limit the formatter enforces. The other files show the same kind of drift: declarations wrapped early, ternary chains laid out by hand, and a one-line function body spread over several lines. So these changes are probably just the result of running clang-format across the tree with the configured style, not a style chosen by hand for each file.

I will reformat and change nothing else. I move the include, swap the two using lines, and break the long call after its third argument with continuation alignment. Behaviour must stay identical, so no identifier, literal or expected value changes, including the property number 8 and the 0x160100D3 id. The best check is that the build and tests stay as before and a clang-format dry run reports nothing for these files.